Applying a 3D LUT to a float (128-bit) image that contains NaN colour components currently reports an error once for every affected pixel, so a picture full of NaNs floods the user with identical messages. It should report once per picture instead. A NaN component should read as 0 both in the lookup and in the mix with the original colour.

Today ProcessImage128 calls Lut.ProcessColorTetrahedralSingle for each pixel. That function clamps each component, turns a NaN into 0 and calls ErrorMessageProc once per call whenever it finds one, so a 100×100 image of NaNs produces ten thousand reports. The mix step has a second problem. It blends with Keep times the original S components, and a NaN there still makes the output NaN whatever Keep is. I split the lookup in two. ProcessColorTetrahedralQuiet does the clamping, the NaN-to-0 handling and the interpolation, and returns whether it saw a NaN. ProcessColorTetrahedralSingle becomes a thin wrapper that reports when the quiet version returns true. Single-colour callers keep their behaviour, and the image loop can gather the flag. When a pixel has a NaN, I copy S and zero its NaN components before mixing. After the loop I send one message with the same text as before.

The quiet version returns false without reporting when the planes are null or there are too few levels, which matches the current early return. The test should fill an image with NaN B and G, run it through a LUT with a shifted blue plane, and check three things: one message, NaN channels reading as 0 in the output, and one more message on a second call.